The string helpers (ASCII case-insensitive compare, lower-casing, trimming, quoting and similar) now live in the shared base library and not in a separate text namespace. The upload code's extension matching still calls the old names, so it has to follow to keep building.

In this file, fileHasExtension compares each extension implied by the sniffed image type against the wanted ones with a case-insensitive ASCII compare. FileExtension takes the part after the last dot of the filename, lower-cases it, and accepts it only if some known ImageType lists it. Both call the helpers through the text namespace. The helpers are being consolidated under base, and the XMLTV parser, the user e-mail normalisation, the raw HTTP client and the admin CLI are all moving from text:: to base:: together. So the right fix is to point these two calls at base::EqualFoldASCII and base::ToLower. A local alias that keeps text:: alive would only hide the move.

Behaviour should not change, assuming the base versions have the same semantics. Cased inputs such as "PNG" against "png", and names that end in a dot or have no dot, should still give the same results. The includes in this file probably need a check so the base header is pulled in. Existing tests for extension matching should be enough; a case-insensitive filename like "photo.JPG" is worth keeping covered.